Opening the menu screen costs more start-up time than it should. Text on the name field gets laid out first with the screen's general 17-size font and then laid out again with its own larger font. Avoid that wasted text layout so the menu appears sooner. What the menu looks like on first paint must not change.

Right now the MenuScreen constructor calls setFont(Scaling::font(17)) before it builds any children. Inside createNameField the TEdit gets kNamePrompt as its text while it still inherits the screen's 17 font. Only after that does it receive Scaling::font(40). So the prompt text is probably measured once at size 17 and again at size 40. Setting up that first font and its layout is work that nothing ever shows.

I'll move the screen's setFont to the end of construction, after createTimers. The gauge and hidden panel still inherit it, and the comment notes that nothing on the first paint shows that font anyway. In createNameField I'll also set the 40 font before setText, so the text is laid out once, at the right size. I could drop the screen font entirely, but the loading gauge and hidden panel probably rely on inheriting it, so it stays. A test should check that the name field ends up with the 40 font and the prompt text, and that the gauge and hidden panel still end up using the 17 font.